The shared test helpers have two functions that do the same job: one test suite reads a file back with `readBytes`, another with `readText`. Both return the whole file as a `std::string`. Which one a test uses depends only on who wrote it, so readers keep wondering whether there is a real difference, for example text-mode translation. I want one reader that every test uses, named `readFile`. The preferences store tests, the property-list file tests and the agent setup and Codex hook trust tests should all go through it. Test behaviour must not change.

Today the preferences store tests import `testing::readBytes` and use it to capture a file before an operation and compare it afterwards. Examples are the eight-preset limit, the corrupt stored list that must never be written over, the damaged file and the failed oversized save. Other suites import `testing::readText` for the same purpose: parsing JSON settings, comparing against recorded fixtures, and reading `/proc/<pid>/stat`. Every call site takes the result as a plain `std::string` and compares it, searches it, truncates it or feeds it to a parser or stream. None of them relies on anything that would separate a "bytes" read from a "text" read.

The fix is to settle on one name, `readFile`, and have every call site use it. Keeping both names and adding a third as an alias would leave the confusion in place. Renaming `readText` to `readBytes` everywhere would also work, but neither existing name describes the function better than the other. `readFile` says what it does without suggesting a mode. The writers, `writeBytes` and `writeText`, stay as they are here. Folding those together is a separate question and I'd rather keep this change small.

One edge case matters. The preferences and property-list tests compare exact contents: a truncated 80-byte prefix and the damaged content that must come back unchanged. So the unified reader has to return exact bytes with no newline translation. I still need to check the shared helper to make sure `readFile` reads in binary mode. The `/proc/<pid>/stat` read is also worth a look, because such files report a size of zero, so the reader must read until end of file and not trust the reported size. Some call sites pass a `std::filesystem::path`, as in `dir / "pids"`, and others pass a `std::string`. The helper's parameter has to accept both, as the old ones probably did.

Beyond these suites, the helper header and its implementation need the rename, and I should search for any other `readBytes` or `readText` users so none are left. No new tests are needed. The existing assertions, such as `EXPECT_EQ(readFile(path()), before)` after refused saves, become the checks that the unified reader returns exact bytes. If they all still pass, the merge kept behaviour intact.